Our JSON reader first parses a whole document into a tree of values and only then fills the records. A document therefore costs far more memory than the records it describes, and a short text such as "[{},{},…]" can ask for a large record every three bytes. Reading should fill records straight from the text, and documents whose records would cost much more than their text should be refused with a clear "document too large" error. Several reading and writing rules also need to be settled and pinned by tests. Keys should match under Unicode case folding, not only ASCII. A repeated member should be read over the earlier one. Numbers should be written with the fewest digits that read back exactly.

Today `json::parse` runs a `Parser` that builds a `Value` for every node, with a kind, a string or number literal, and vectors of items and members. Decoding then walks that tree. Raw payloads and the deep-nesting check both go through `json::parse` and `Result<json::Value>`. Every decode pays for a full intermediate tree. A flood of empty objects inflates twice: once into `Value`s and again into records like `Template`, which can be much larger than the three bytes that named them.

I want to fill records directly from the text. Decoding straight from text has a catch: a wrong kind early in the document could be reported before a syntax error later on. So I plan a checking pass first, in a class like `Checker` that only validates and returns an optional error. It keeps `kMaxDepth` and the same error wording, offsets included. The decoder can then trust the text. With the tree gone, `json::parse` and `Value` have no purpose. The tests that used them switch to `json::decode<json::Raw>`. Raw must still write back compactly with numbers exactly as written, so "1.50" stays "1.50". The bridge's argument-error messages that describe the found value probably need a look, since they may have quoted from the tree.

For the cost limit I prefer a budget that ties record cost to text length over a fixed element count. A count would either refuse real data or let the cheap-text trick through. The test builds about a megabyte of "[{},{},…]" as `std::vector<Template>` and expects an error containing "document too large". It then encodes real indented templates to at least the same size and expects them to read back whole. That second half guards against a limit set too tight.

Reading straight into records forces me to state what a repeated member does, because there is no longer a tree holding only the last occurrence. The rule: a later null changes nothing. A later record is read into the existing one. A list takes the new length, but its surviving elements keep fields the later text leaves out, as the `Template` case shows with `name` and `bold` surviving in field 0. A map is the exception. It keeps earlier entries, but a repeated entry is replaced whole, so "a" ends with an empty name and count 2. Case-insensitive repeats like "TAGS" follow the same rule.

Key matching falls back from exact to case-ignoring. I want that fallback to be Unicode simple case folding through `text::equalFold`. The edge cases to pin: ſ matches s, and the Kelvin sign matches k. Å matches the Angstrom sign, and σ, ς and Σ all match each other. ẞ matches ß, but ß does not match "ss", because folding is simple, not full. İ and ı do not match i, since that folding is Turkish only. Full-width letters stay distinct. Strings of different length never match. An invalid byte like \xFF compares as U+FFFD.

On writing, the existing cases stop at -2.5e300. I add the range from 2^53 up to 1e21, where digits must end once the value is told apart: 9007199254740993 prints as "9007199254740992", and 1152921504606846976 as "1152921504606847000", with zeros padding after that. I also add subnormals and the largest double. A randomized test over 20000 bit patterns checks three things: the text reads back to the same value, exponent form appears exactly outside [1e-6, 1e21) and for nonzero values, and the significant digits equal those of `std::to_chars` in scientific form.